The program has no way to switch video deinterlacing on or off, and no choice of it survives a restart. I want a Deinterlace toggle in the window that takes effect at once and is remembered as a setting. I also want a matching choice in the command-line player.

CKRXSettings currently only saves the record path and the last-viewed state through QSettings("Hollowmere", "Korrix"). The decoders read their deinterlace mode from CKRXDeinterlace, and nothing loads that mode from the settings. So I am adding a getter and a setter for "Video/Deinterlace". GetDeinterlace starts from Auto and lets CKRXDeinterlace::Parse overwrite it. An unset or unknown value therefore falls back to Auto, which the header comment should say. SetDeinterlace writes CKRXDeinterlace::GetName(mode), so the file holds readable names such as "off" and "auto". A hand-edited "yadif" or "bwdif" still loads.

The main dialog applies the setting when it builds its menus. Its checkable action means not Off, and unticking or ticking writes Off or Auto. A test should cover three things. A stored "yadif" comes through as Yadif and shows as ticked. Toggling off stores "off" and carries over to a new window. Toggling back on stores "auto".